The recent-files list is lost when the program closes. It lives only in the in-memory shell state, so the File menu's five recent entries start empty on every launch. They should be kept in the settings file so they survive restarts, and each entry should still reopen in its task.

Today ShellState holds RecentFiles, five slots indexed 1..kRecentFiles. Each slot is a task digit, a '|' and the full path. The shell state is runtime-only, so nothing saves these entries. The settings struct cfg is probably what gets written to and read from the settings file. Moving the array there, as cfg.RecentFiles[1..5], means the entries persist along with the other settings. Keeping a separate save path just for recent files would duplicate that machinery. I keep kRecentFiles and the entry format unchanged, and I note at the constant where the list now lives.

Persisting brings a new edge case. The settings file keeps one entry per line, so a path containing '\r' or '\n' cannot be stored cleanly and could inject other settings. AddRecentFile should refuse such paths and return false. AddRecentFile, RecentCaption, RecentTask, RecentPath and the existing tests that poke shell.RecentFiles all need to use cfg instead. The settings reader and writer still need a look to confirm they handle the new field. A test should pin down that the list round-trips through the settings file.